The exam batch, exam manage and pattern manage screens each build the same difficulty and answer-type filter rows by hand, with the same object names, icon lists and icon indices. These copies can drift apart, so the rows should be built once and shared, with behavior unchanged.

Today TFrameExamBatch, TFrameExamManage and TFramePatManage each construct two TFilterPanelRow objects in their constructors. The first is "panelDiff" with ImgDifficultyButton and indices {0,1,2,3}/{4,5,6,7}. The second is "panelExamType" with ImgAnswerCount and {0,1,2}/{3,4,5}. Both have the "전체" label and bar() as parent, and each screen then passes them to AddFilterRow in that order. All three derive from TCardListScreen, which already owns AddFilterRow, bar() and context(). So the natural home is a protected helper there that builds both rows, adds them, and returns the pair, since callers still wire up the rows afterwards.

A free factory is another option, but it would still need bar() and the icons, and callers would have to remember the order. In the base class I use context().icons instead of the constructor parameter, which should be the same object, though that is worth confirming. The header needs <utility> and a forward declaration of TFilterPanelRow. A test should check that both rows keep their object names, stay in this order, and start on "전체".